Three tests pin details that are not promised behaviour and make the suite brittle. One checks that seeding the random source with the same value twice gives the same Perso sheet and that another seed gives a different one. One checks the header date under a French default locale. One checks the exact spacing of a line in the CLI usage text. I want them dropped so that changes to draw internals, locale handling or help wording do not break the build, while the real behaviour stays covered.

The Perso test `sameStateGivesTheSameSheet` builds seven tables of seven weighted elements. It seeds `RandomSource` with 2024, runs `Generation`, seeds 2024 again, runs again, then runs with 2025. It asserts that the two 2024 sheets match after the header line and that the 2025 sheet differs. The "differs" check depends on the exact number sequence and on how many draws happen, so a harmless change to `Dice` or `TableDraw` can break it, and two seeds can in principle give the same sheet. Its other checks, the run ids 0 and 1 and the "OV -1- " header with the short date, are probably covered already by the run-numbering tests such as `twoRunsNumberOnFromAnEmptyTable`, which I still need to confirm.

`headerFollowsTheShortDateFormat` changes the process-wide `QLocale` default to French and asserts a "05/03/" prefix. That ties the test to Qt's locale data and to global state shared with other tests. `verbIsListedInTheToolsUsage` asserts one exact usage line, including its leading two spaces, which fixes the help layout rather than the behaviour that a missing verb exits with code 2.

I am deleting these tests rather than loosening them, because each exists only to pin the fragile detail. All three removals belong in one change. Afterwards I will check that no helper used only by these tests, such as `shortDate`, is left unused, that the remaining Perso tests still cover the happy path, and that the test that calls the CLI with no arguments and expects exit code 2 still exists elsewhere, or else keep a version without the text match.